The folder picker's tests that run on Wine cover the browse callback and the conversion of a returned item list to a UTF-16 path, but the real dialog is never exercised. Its test is skipped because the modal dialog waits for a user, so its behaviour is only checked against a simulated shell. I want the real dialog tested headlessly. It should open on a given initial folder whose name is outside the ANSI code page. Pressing OK should return that folder's exact path, and cancelling should return an empty string. That way the end-to-end path through the real shell is covered, not just the simulation.

Right now the Wine suite has a TheDialogItself test that just calls GTEST_SKIP. Its message says SHBrowseForFolderW runs a modal dialog nothing can answer headlessly, and that title, flags and answer are left to the simulated shell. The other tests drive the callback in a real window and decode a real item list. What is missing is a run of BrowseForFolder itself against Wine's shell, which is where a mismatch with the simulation would show up.

The skip's reasoning is wrong. A modal dialog still pumps its owner thread's messages, so a thread timer set with SetTimer(nullptr, …) and a callback is dispatched from inside the dialog's loop. On each tick I enumerate the current thread's windows with EnumThreadWindows and look for a visible window of class "#32770", which is the dialog class. Then I post WM_COMMAND with the chosen button id to it. I post rather than send so the dialog handles the command in its own loop, and I avoid re-entering from the timer callback. Until the dialog appears the timer keeps ticking every 200 ms. Once a press goes out it kills itself, so it cannot leak into the next call. Hooking the dialog with a CBT hook or a second thread would also work. The timer keeps everything on one thread with no synchronisation, and it needs no extra hook plumbing.

The state lives in two globals, the button to press and whether it has been pressed. I reset both before each BrowseForFolder call. The visibility check matters because the browser may create its window before showing it, and I only want to press a dialog that is really up and has already run the callback that selects the initial folder.

The test creates a temp folder with a Cyrillic name, so the initial path and the answer both have to survive outside the ANSI code page. It then checks two things. Pressing IDOK returns exactly the initial folder, which proves the callback selected it and the result was decoded in UTF-16. Pressing IDCANCEL returns an empty string. After that it removes the folder. The header comment of the file also needs to describe the real dialog, not just the headless pieces.